The arrangement search re-runs meld finding for every ordering of a hand. Today it has to load each ordering into the game state first and restore the hand afterwards, because meld finding only reads a player's hand from the game state. In pile variants, where a hand has many empty slots, each run scan also walks every empty slot, so the search slows badly. Meld finding, wild lookup and highest-card lookup should work on a plain rank/suit hand given by the caller. The run scans should cost no more on a sparse hand than a full one, and the results must not change.

Right now `findMeld` pulls `ranks` and `suits` from `state.handRank.row(player)` and `state.handSuit.row(player)`, and `nthWildSlot` and `highestCardSlot` do the same. The searcher wants to keep its own compact working hand of occupied slots only and never write to the game state, so it needs all three over bare arrays. I'll add array-based versions next to the state-based ones: `findMeldIn`, `nthWildIn` and `highestCardIn`. The state versions become thin wrappers, so existing callers keep their behaviour. `findMeldIn` is `findMeld` with `noRefine`, because `refineMeld` needs the `GameState` and the player. `findMeld` calls it and refines afterwards. I only refine when the rank is not wild. A wild rank already returns a default `MeldFind`, and emptied slots after refining already collapse to `MeldFind{}`, so the outcome there stays the same.

The slowness is in the run scans. `extendRun` and `extendRunWithWild` loop k from 1 to `handSlots` on every pass of their outer loop. They skip rank 0 and other suits, and they test membership with `run.slots.contains(k)`, which is probably a linear search. With many empty slots most of that work is wasted. Only cards of the run's suit can ever join, so I'll collect them once per call, in slot order, into a `SuitCards`, and hand that to both scans. That keeps the rule that the first passing slot in slot order is taken. It's built once in the run branch and shared by both `naturalRun` calls (the second retries without the card the ace found) and by the wild extension. `naturalRun` still finds its starting card over the full hand, since that card must match the exact rank and suit and may be excluded.

For membership I'll give `RunState` a 256-bit set kept in step with `slots` through `add`, so `has` is constant time. I'm keeping a plain slot list rather than switching to a rank-indexed table, because the scans depend on slot order, and the ace-high and excluded-card cases are easier to keep exact this way.

There are bounds to watch. `SuitCards` stores slots as `uint8_t` and stops at 256 entries, and the bit set masks slot numbers with `& 255`. Both only hold if slot numbers stay below 256, which I still need to check against the largest `handSlots` any variant uses. `add` refuses to push past `SlotList::kCapacity`, keeping the first slots, while `run.cards` still counts up. I need to confirm that matches what `push_back` did at capacity before. A run is capped at `kMaxRun` anyway, so in practice it shouldn't matter. The wild slot pushed after `extendRunWithWild` goes straight onto `slots`. Nothing reads `has` after that, so leaving it out of the bit set is fine.

Other code changes with this. The header needs declarations for the three new functions. The searcher can then build its compacted `ranks_`/`suits_` arrays and call `findMeldIn` on them, and its `restore` no longer has to copy the hand back. Slot numbers in the result index the caller's arrays, so the searcher has to map them back through `homeOf_`.

Tests should pin equivalence. `findMeldIn` on a hand must match `findMeld` with `noRefine` on the same hand placed in the state, and the same meld must come back when the hand has empty slots scattered through it, after mapping slots. They should cover runs in each `aceRun` setting, the lone ace turned high, and the retry that excludes the found card. They should also cover wild completion of groups and runs, and `nthWildIn` and `highestCardIn` against their state versions. Finally, searcher arrangements on sparse pile hands should be identical to what they were before.